The audio and VideoCD job windows show the track totals twice: once in a separate label under the track list and again on the capacity bar. The duplicate label wastes space. The name column is also fixed wide, so the short time and kind columns get squeezed. The totals should appear once, on the capacity bar, and the short columns should show their full text.

Right now the constructor adds a totals label, named lblTotals, below the list. updateTrackList fills it with model_->totalsText(), and then passes that same text to bar_->setUsage. So the bar already carries the totals line, and the label only repeats it. I'm dropping the label: the totals_ member, its construction, and its setText call. The bar stays the one place where the text lives. The file's header comment needs a small update to say the totals line now sits with the capacity bar. The test helper that reads lblTotals has to read the bar instead (object name pctUsed) through its text(). That helper probably depends on CapacityBar exposing the last text it was given, which is worth checking.

For the columns, I'm narrowing the first section from 300 to 240. Every column after the first gets ResizeToContents, so the times and kinds take exactly the width they need. I'm doing that instead of guessing another fixed width for each one. The loop runs over model_->columnCount(), so it covers both the audio and the video models. Tests should still confirm that the totals text changes as tracks are added and removed.